vm-scan has no way to report its version: there is no `--version` option, so users and bug reports cannot tell which build is running. When someone mistypes a subcommand, as in `vm-scan frobnicate x`, the error does not say that the word is an unknown subcommand or which subcommands exist. `vm-scan --version` should print the program's name and version on standard output and exit 0. An unknown first word should give an error naming that word and listing the valid subcommands, and exit with the usual usage code.

Today `RunScanTool` builds a CLI11 app with `require_subcommand(1)`. On any `CLI::ParseError` it hands the error to `app.exit(e, out, err)` and maps success to 0 and anything else to `kExitUsage`. An unrecognised first word is left for CLI11 to report. Its generic message (probably about a required subcommand or an unexpected argument) never says that the word was meant as a subcommand. It also does not list the choices.

For the version I'll use CLI11's own `set_version_flag("--version", VersionLine("vm-scan"), ...)`, taking the text from the shared `app/version.h`. That way vm-scan and vm-simobs print the same form of line. CLI11 reports the version through the same exception path that `app.exit` already handles. It writes to `out` and returns Success, which maps to exit 0, so no special case is needed there. For the unknown subcommand I'll act inside the catch, before `app.exit`. If no subcommand was parsed and the first of `app.remaining()` is a non-empty word that does not start with '-', I'll build the message myself. It lists the declared subcommands, taken from `get_subcommands` with an accept-all filter, comma-separated. I write it to `err` with a "Run with --help" hint and return `kExitUsage`. Option-like leftovers and cases where a subcommand did parse still go to CLI11's own messages, so errors such as missing HEADER stay as they are.

The tests should pin down the exact first line for `frobnicate x`, including the full subcommand list. That line also checks the listing order, which is the order the subcommands are declared. The tests should also check that `--version` gives exit code 0, prints exactly `VersionLine("vm-scan")` plus a newline on stdout, and leaves stderr empty. The `{}` case must still report that a subcommand is required.